When a photo has been edited and every remaining undo step has then been taken back, the photo can still differ from the file on disk. This happens, for example, when more edits are made than the undo stack can hold. Closing the window in that state currently discards the work silently. Closing should ask "Save editing on this photo?" whenever the photo has unsaved changes, whether or not anything is left to undo.

Today `CPictavoDlg::AskSaveEdits` only asks when `m_photo.CanReset()` and `m_photo.IsModified()` are both true. The question therefore depends on the photo also reporting that it can be reset, and it is skipped otherwise. That is wrong once the undo stack stops describing the photo. One case is edits that go past the record limit: after undoing every record that is left, the kaleidoscope pattern is still on the photo. Another case is a frame that is set and then undone. In both, `HasUndo()` is false but the photo is not the file that was opened. The fix I want is for the dialog to rely on `IsModified()` alone. I don't want to rebuild the decision from undo state, because whether work is unsaved is the real question here. The photo window probably needs its own tracking so that `IsModified()` and `CanReset()` stay true after a full undo and clear on `ResetEdits`.

The dialog test should open a PNG, set a frame, undo it, and check that `HasUndo()` is false. It should then answer the box with cancel, call `OnCloseCommand`, and expect exactly one box with the save question text. A photo-window test should cover the kaleidoscope case that goes past the record limit.